Opening a cold movie file reads far more of it than the parse needs. A small read at the head makes the kernel read ahead into the media data, and reads are rounded up to large blocks. Opening should cost the head page plus the few bytes the parse asks for after the media data, in as few reads as possible.

Right now the block source caches aligned blocks of kBlockSize, which is 64 KiB. A view that stays inside one block reads that whole block. A view that spans two blocks reads its own bytes into a separate span. The parse touches only a few kilobytes at the head and at the end of each movie, so the 64 KiB rounding wastes reads. The kernel also reads ahead from the head into the media data. I will tell the kernel with posix_fadvise that access is random. Reads will become page-aligned pieces, where Cover returns the cached piece that already holds a range or else reads the pages that cover it. A Prefetch hook will let the parser read the header box as one piece. When the file ends within kTailSpan after that box, the telemetry and end marker come in the same read.

Pieces can overlap, and that is fine. Cover scans them in a linear list and keeps its result in a deque, so earlier views stay valid. Both the end of a piece and the Prefetch length have to be clamped at the file size. ReadAt will count read calls and bytes. In the unit test, block sizes become 16 pages. I will also prefetch a piece in the middle of the file and check that views inside it, across it and past it still match the file. A card-level test should pin the read count and bound the total bytes read for each family and telemetry form.